In the score editor window, a score wider than the view cannot be scrolled: no horizontal scroll bar appears, so the end of a long exercise is out of reach. Moving the pointer over the staff also gives no feedback: nothing names the pitch or beat position under it, and the pointer looks the same everywhere. I want a scroll bar that shows only when the score overflows, moves both score layers together, and hides again when the window is wide enough. I also want the pitch and position of the point under the pointer shown on the score and in the status, with a note-shaped pointer that reverts outside the score.

The model already carries the logic. It has scroll-bar state, with a `largeChange` value, and per-surface geometry through `surface(i).width` and `surface(i).left`. The status structure probably has `pointerPitch` and `pointerPosition` fields. The widget is what does not yet reflect these reliably, so the work is mostly in wiring, in files other than this test file. Here I pin the visible behaviour down with two tests next to the existing toolbar and surface tests.

For scrolling, I open a wide exercise with `testing::openExercise(model, 0, false, 8, 4, 4, true)`, refresh, and resize to 400 by 280. The Qt scroll bar must then be visible, with a maximum of 100 and a page step equal to the model's `largeChange`. So the widget mirrors the model's range instead of computing its own pixel range. At value 100, the right end of the score should sit on the view's right edge: surface widget 0's x must equal `400 - width`, truncated to int. It must also match `surface(1).left`, which proves that both layers move together rather than only the top one. Widening to 2000 must hide the bar and put the surface back at x 0. This is the edge case where a stale offset would otherwise leave the score shifted.

For the pointer, I use the bass exercise in Write mode with the note panel on. A move to (240, 94) should give pitch "G" and position "1/3" in the status. The name label should be visible, read "G", and sit at y 94, so it follows the pointer's height. The cursor shape should be a bitmap. Moving to (60, 20), outside the score, must hide the label, clear the pitch to an empty string, and restore the arrow cursor. That checks the leave path as well as the hover path.